The entity code relies on a catch-all utilities header that pulls JSON and every helper into everything that includes the entity header. Entities should build against only the narrower utility headers they actually use, without changing how an entity stores itself as a record.

Entity.h now includes backend/utils/Json.h and backend/utils/Records.h in place of the old Utils.h. The narrower headers no longer bring in the full JSON library or the helpers Entity.cpp depends on. The inline override toRecordData in the header just returns toObject(). Returning a Json by value there probably needs the complete nlohmann type, which the lighter header probably no longer guarantees. So I move that body into Entity.cpp, where I include nlohmann/json.hpp directly. The record content does not change: toRecordData still forwards to toObject.

In Entity.cpp I also include each helper header the file uses: Callbacks, Format, Uid, Url and Values. I still need to check that each one is actually referenced. Other files that relied on the old header need the same treatment. A test should confirm that an entity's record data still equals its toObject output and still reads back through fromRecordData.